When a complex-Q beam gathers receivers near a run of segments, the offer list takes them one point at a time. Each receiver goes through its own call, conversion and capacity check, even though the receiver index already finds them in groups of four. The most common case, a single segment with no image, should be able to take a whole group at once, in the same order as before, with the same growth rules.

Today `CervenyOffers::add` takes one `Vec3` and a cell. It grows the x, y, z and cells arrays to `max(64, 2 * size)` when `count + kPadding >= cells.size()`, then writes one entry. The caller will soon receive a `PackedPoints` block, an index base `k` and a mask of up to four lanes from the grid. So I want a lane-wise add that copies the set bits' points and their ids from `ids` straight into the columns. It walks bits lowest first with `std::countr_zero` and clears each with `bits &= bits - 1`, which keeps index order and so keeps the order the old per-point path produced.

I pull the growth check out into a `make_room(more)`. `add` uses it with 1, and the lane version reserves 4 once, before the loop, because a mask has at most four lanes. That avoids a check per lane. With `more` equal to 1, the condition `count + more + kPadding > size` is the same as the old `>=` test, so single adds grow exactly as before. An empty mask still reserves but adds nothing, which is harmless. The caller only takes this path when there is one segment and no mirror, and when the list stays within `kMostOffers` after four more. A test should check that mixed masks land in ascending lane order with the right cells, that the arrays grow across the 64 boundary, and that results match the per-point path.